Several readers in the editor decide on their own whether a cell "is a number": the generic CSV importer, the channel CSV reader and the settings checks each carry a private copy of the same rule (digits, at most one point, no sign). The generic importer also builds its fault messages ("第 %1 行 … ，第 %1 列 …") with its own copy of the wording. These copies can quietly drift apart, and the same phrases end up translated twice. I want one shared rule for a plain number and one shared wording for where a fault sits, with the generic importer's messages looking as they do now.

The generic list importer has its own `IsDecimalNumber`. It walks the text, counts digits and points, rejects any other character, and accepts when there is at least one digit and at most one point. It uses this for four jobs: it gates `Megahertz`, it checks a CTCSS tone cell, it tells a CTCSS record from an unnamed tone in `ToneOfRecord`, and it sorts frequency cells in `PlanGenericList` into empty or zero (a note) and non-numeric (a fault). The channel CSV reader has an identical copy and a `DecimalsOf`. The settings code has a third version built on `ReadsAsNumber` plus a first-character check. The number module already has an `IsPlainNumber` that does the same job through `NumberLength`, but it is file-local. None of this is a bug today. The trouble is that four definitions of one idea will sooner or later disagree, and a frequency would then be accepted in one reader and refused in another.

My plan is to make `IsPlainNumber` and `DecimalsOf` public in the number module and call them from here. I am not promoting one of the hand-written loops instead, because the number module is where `FrequencyUnits` and `LeadingDecimal` already read numbers, so the definition belongs there. Before relying on it, I need to confirm that `IsPlainNumber` gives the same answers as the loop on the cases that matter. "146.525", "67", "400." and ".5" should be accepted. ".", empty text, "1.2.3", a sign, a blank at either end, an exponent, "0x1F" and a DCS code like "D023N" should be refused. Blanks matter here: cells are trimmed before they reach these checks, but a plain number must still never accept surrounding blanks itself.

The second duplicate is `GenericFaultText`. It repeats the channel reader's `CsvFaultText` almost line for line. Both return the bare reason when the row is 0 or less and prefix "第 %1 行". Both add the column number, and its name when the column is within range. The only real differences are the row label and the column names. The generic list names a row by its Location cell, looked up only from row 2 onward and only when that cell is not empty. It names columns by `list.columns`. The channel reader names a row by its channel and takes its column titles from the window. So I will give `CsvFaultText` an overload that takes a row name (empty meaning none) and a list of column names, and let the channel form supply its own. `GenericFaultText` then only has to build "Location" plus the value, passed through `shown` when given, and hand over `list.columns`.

The messages should keep their shape: a row from 2 upward with a non-empty Location still reads " (Location X)", and a blank Location or the header row gets no label. One shift is that the wording now comes from the `CsvText` translation context instead of `GenericText`. That is partly the point, but the translation files probably need their `GenericText` entries for these phrases checked and dropped. The `shown` callback still applies to both the echoed text and the location value.

Other places follow. The channel reader loses its copies and calls the shared functions in `CheckFrequency` and `CheckTone`. The settings code drops `PlainNumber` and `Decimals`, and its `ChoicesOf` can lean on a shared settings-choice table, keeping the priority channel special because its box follows the scan list. The number module's header has to declare the two functions.

For tests, I want a data-driven test of `IsPlainNumber` over exactly the cases above, with `DecimalsOf` checked only where the text is plain: 3 for "146.525", 5 for "146.52500", 0 for "67" and "400.", and 1 for ".5". I would also like a check that a generic-list fault on a named Location row still reads with the row, the Location label, the column number and its name, and that a row-0 fault gives the bare reason.